Screenshot tests use three different environment variables: ZVK_SCREENSHOTS, ZVK_SKIN_SHOTS and ZVK_SCREENSHOT_DIR. Each expects its own folder, so refreshing the committed pictures takes several runs with different settings. I want one variable that names the screenshots root, with every program's pictures landing in their usual subfolder.

Right now the Views screenshot test reads ZVK_SCREENSHOTS directly and writes into whatever folder it names. Its comment says docs/screenshots/simulator/ is where the committed pictures live, so the caller has to point the variable at that subfolder. The rostel editor reads the same variable but expects its own folder. The skin gallery reads ZVK_SKIN_SHOTS, and Kelmark reads ZVK_SCREENSHOT_DIR. That means no single setting is correct for all of them.

I'll add a small shared test helper, test::ScreenshotFolder(sub), that reads ZVK_SCREENSHOTS as the root. It probably appends the subfolder ("simulator", "rostel", "skins") and returns an empty string when the variable is unset. An empty subfolder means the root itself, which is what Kelmark uses. Doing this in one helper is better than patching each test's string concatenation, and it keeps the existing "empty means skip" checks working. The helper needs to return empty, not just "/simulator", when the variable is unset, so the views are still drawn without anything being written. The comments above the tests need updating to describe the new layout.